When the width comes from the terminal (with --columns auto, or when the size is taken from the screen), a wide terminal can ask for more text columns than the picture limit allows for a given picture. Today that fit is refused and nothing is rendered, even though a narrower rendering would work fine. Instead, a terminal-derived width should be treated as an upper bound: use as many columns as the picture allows, up to the terminal's width. A width the user typed explicitly should keep its current behaviour, either honoured exactly or refused.

In `fitText`, whenever the width bounds the result, whether because there is no row bound or because the box's width binds (`boxWidth * height <= boxHeight * width`), the code calls `fitToColumns` with `rule.columns`. That fit is exact: it asks for exactly that many characters and returns none when the picture limit cannot give them. `sizeRuleFor` fills `rule.columns` from `screen.columns` both in the screen branch and when `o.columnsAuto` is set, so a wide terminal and a small picture give no output at all. The terminal width is really a ceiling there, not a request.

I am adding a `narrowToLimit` flag to `SizeRule`. `sizeRuleFor` sets it to true in the screen branch and to `o.columnsAuto` otherwise, so an explicit `--columns N` stays exact. A declared helper, `fitToColumnsAtMost`, searches for the most columns up to a bound that `fitToColumns` allows, and returns none only when not even one column fits. A small local `fitToWidth` picks between the two from the rule, and both width-binding paths in `fitText` call it. The alternative, clamping `rule.columns` inside `sizeRuleFor`, won't work, because the limit depends on the picture's dimensions and the glyph metrics, which that function doesn't have. The rows-only path and the natural-size path stay as they are, and I also need to update the header comment on `fitText`.

Tests should cover a terminal width above the limit producing the largest allowed fit instead of none, an explicit column count that is too wide still being refused, and a picture where even one column fails still returning none. In the both-bounds case, where the width binds, the narrowed result must still stay inside the row bound. Narrowing only makes the text smaller, so it should.